In the full list of the popover, a change to one undated item stops the other undated items' rows from answering clicks. With three undated items, ticking one then ticking another should store both changes. Today the second click is lost.

Today `storedEntries()` reads the array stored under `keys::allRedizado`. For every dictionary it makes a brand-new shared Dictionary, so a reload gives each entry a fresh object even when its contents did not change. Rows seem to tell undated items apart by which entry object they hold, probably because without a date there is nothing better to key on. So after one undated item changes and the list reloads, the other rows hold pointers to objects that are no longer in `m_redizadoArray`, and their clicks match nothing.

My fix is to reuse the current object when the dictionary at the same place in `m_redizadoArray` compares equal. Otherwise I make a new one as before, and non-dictionaries still get logged. I use the position in `entries`, not the array index, so it lines up with what was kept last time. The `place < size` check covers a list that has grown. The test stores p, q and r undated, ticks rows 1 and 2, and expects "p q* r*".